When the background check finds a newer version of the program, nothing reaches the window that tells the user about it. The Settings page's program-update button should be marked. Clicking it should ask, naming the offered version, before anything is downloaded, and answering no must download nothing. While a download runs, its progress should show over the window. When the update ends, a started installer should close the program so it can replace it. Any failure (download, archive, missing installer, installer error, no version) should get its own message, so users know what went wrong.

Today the update check and download jobs have nowhere to report to. The window has SetUpdateAvailable(program, firmware) to mark the settings buttons. The ID_PROGRAM_UPDATE click goes straight to m_controller->RequestProgramUpdate(m_settings->ProgramUpdateShown()) and shows the outcome. So if the button is marked, a click starts a download with no confirmation. Nothing turns the update jobs' results (a found version, progress percentages, a final UpdateOutcome) into something the user sees.

I plan to give KeyboardDlg three entry points that the composition root posts to from the worker thread. OnUpdateAvailable marks the button for a target while keeping the other target's current mark, and for the program it remembers the version. ShowDownloadProgress draws a progress box near the bottom centre of the client area with a downloading text for the target. OnUpdateFinished maps each outcome to a text, or to a Quit on InstallerStarted. The UpdateJobs context's offerUpdate deliberately only marks the button rather than downloading. The question is asked at the click, which keeps the worker free of UI. The alternative would be to ask from the job itself, but that would block the worker on a dialog. The confirmation goes through AskMessageBox with YesNo, and only MESSAGE_BOX_SECOND aborts. The offer text carries a %s for the version, which AskMessageBox fills from m_programVersion. That is the only text with an argument.

There are edge cases. A transfer that fails partway leaves its bar at some percentage. OnUpdateFinished should drive it to 100 so it fades like a finished one, but only if the overlay is still visible. NoUpdate and anything unlisted must stay silent. InstallerStarted must quit without a message box. The handler should return true only for InstallerStarted. If the version is still empty because the mark came from markUpdateAvailable, the %s is replaced with an empty string, which is tolerable for now. Outside the dialog, the composition root must build the UpdateContext: addresses, installed version, the firmware reader and the posting callbacks. It must also register handlers for the check and update jobs, and track which target is downloading in an atomic so progress reports can pick the right text.

The tests go in the window test file. The first uses a counted JOB_UPDATE_SOFTWARE handler and simulates a found 9.9.9. It checks that the UpgradeButton's status becomes 1. Then it clicks twice: answering second must leave the count at 0, and answering first must make it 1. Each click must ask exactly once, with TXT_UPDATE_OFFER_PROGRAM in YesNo style. The second test walks every outcome after a progress report of 40. For each one it checks that the right message text appears, or none, and that only InstallerStarted causes a quit.